When the lobby tells the table client to leave, whether with the leave request after a round or with the left notice, the client closes the table but leaves the last round's cards, the landlord marker and the seats' card counts in place. The player's own leaves clear these, and the lobby's leaves should clear them the same way, so the next table starts clean.

In lobbyMessageHandler, the leave-request branch (the one that answers with kLeft when no round is running) and the kLeft case both call leaveIfConnected and then only closeTable. closeTable resets connection state such as hiddenNoCounting, but it does not clear seats or the table display. The comment I'm adding says every other leave path clears these. So after a lobby-driven leave, the card images, imgDizhu and the slots' cardCount values stay from the finished round. I want one helper that runs closeTable, resetSeats and resetTableDisplay, declared in the class, and I want both lobby branches to call it. I'm not folding the resets into closeTable itself, because closeTable probably has other callers whose behaviour I don't want to change without checking them.

The branch that answers kRoundRunning stays untouched. The test should run both messages, 771 and 1024. It should set a card image, the dizhu marker and two slots' card counts, and then check that all of them are cleared afterwards.